Every parameterized test suite names its cases through its own lambda that returns the row's Name. Some of these wrap it in std::string and some don't, so the same one-liner is repeated, with small differences, across many test files. I want one shared way for a suite to name each case after its row's Name. That removes the drift and makes new suites shorter to write.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for TTypeCase and TPathCase each take a lambda over testing::TestParamInfo that returns info.param.Name. Other suites do the same thing with different row types. Some rows hold Name as std::string and some as const char*, which is why a few lambdas wrap it in std::string. The helper has to cover both, so a name generator with a templated call operator that always builds a std::string suits. A single non-template function would not fit, because the TestParamInfo type differs per suite. I put it next to the other test support helpers in the tarvola::test namespace, and that header then needs gtest included.

Here the call sites just switch to test::TRowName(). This file already refers to test::TTempFolder, so it probably includes the support header already. The other test files need that include added where it is missing. Test names must not change: each case should still be named exactly after its row's Name, whichever type Name has.